When the till asks for an abort at the very moment a payment's time-out falls (the 161st abort poll, around 95 s), that coincidence must still be handled like any other abort. The terminal should get the abort and the call should end with the done answer. This case needs a test that pins it down.

In getEvent, when callAbortFunc is set and the earlier branch does not apply, the code assigns getPosAbortEvent() straight into event. If the till has nothing to say, that assignment probably overwrites whatever event was already picked up on this pass, such as the time-out. Only when an abort comes back and the state has no PEVENT_ABORT entry does it set pendingEcrAbort and drop the event. I want the abort branch to take over event only when getPosAbortEvent actually returns one. If the state has a PEVENT_ABORT entry, it hands on currentEcrEvent. Otherwise it defers as before, with pendingEcrAbort set and the current ECR event freed.

For the test I add a pay row, TillAbortsAsTheTimeOutFalls. The peer answers the card-reader call with insert and the abort with done(1). The till's abortAt is 161, and the expected abort-poll count is 161. The row pins the call sequence MI, CU, AB and the result 1, so the abort that arrives as the time-out falls is sent once and its answer ends the payment. The other files touched alongside are not something I need to reason about for this row.